When a Put, Remove or BeginChange fails because the disk is full, the requester's log only says "The database could not be updated: database or disk is full." It should also name the disk that filled up, so users know which drive needs space.

Today AssetStore::UpdateFailureText builds its text from m_updateFailure, which holds SQLite's message for the last failed write. With a full disk that gives "database or disk is full" and no location. The failure machinery in StoreFailure.h already notes a failure for the request. Its cause names the disk when the disk is full. But TakeStoreFailure clears the noted failure as it reads it. UpdateFailureText is const and should not consume anything. Other code probably still needs that failure later, for the daemon's own line on the failed store. So I'll add a read-only NotedStoreFailure that returns a pointer to the noted failure, or null when none is noted.

UpdateFailureText will prefer the noted cause and fall back to m_updateFailure. It keeps the plain sentence when the chosen cause is empty. I also need to update the header comment.

The full-disk tests should expect "the disk holding <folder> is full (database or disk is full)". The read-only scenario should still carry SQLite's own cause in the failure line, alongside the daemon's separate failed-store line.